The test for a failed save covers a path whose folder is really a file and a disk that fills up while writing. It never tries a folder the user may not write to, which is the most ordinary way a save fails. I want that case covered too: the user gets the usual "could not be saved" message, the old file is untouched, and no stray file appears. Where the user can write everywhere, as root can, the case should be skipped rather than fail. The file helpers copied between the reading test files should also be shared.

Today failedSaveSaysSoAndKeepsTheOldFile has two data rows, both inside the scratch folder m_dir. One types "old.atr/reading.atr" so the folder part is a regular file. The other types "old.atr" while a FileSizeLimit caps how much the process may write. Both end by checking the message title and text, that old.atr still reads "old", and that m_dir's entry list is exactly {"old.atr"}. The comment already says why permissions were avoided: root ignores them. That leaves the read-only case untested on every machine, including the ones where it would work.

I want to add a "read-only folder" row. The save then goes into a different folder from m_dir, so the test needs a new column saying which folder to use, and typeFileName must be given that folder rather than m_dir->path(). Finding a folder this user truly cannot write to, and that still fails for the right reason, is work other test files may need too. I'll call a shared readOnlyFolder helper that takes the scratch dir and probably returns an empty string when no such folder exists. In that case the test should QSKIP with a clear reason. Silently passing would hide that nothing was checked.

The fixed expectation {"old.atr"} no longer holds once the folder is not m_dir, because I cannot know in advance what a read-only folder contains. I'll capture the entry list of the chosen folder before the save and compare it with the list after. That checks what matters in all three rows: no half-written or temporary file is left behind. For the two existing rows the "before" list is just {"old.atr"}, so they check the same thing as before. I'll keep the listing in one small lambda so both calls use the same filters, including hidden entries and excluding dot entries. A leftover temporary file is likely to be hidden. The old.atr content check still looks at m_dir, which is right: the file to keep is there in every row.

Setting messageAnswer to Yes stays as it is. In the read-only row the name "reading.atr" does not exist yet, so no replace question should come up. The preset answer is simply unused there.

The helpers contents, writeBytes, scrambledLines and the FileSizeLimit class, which sets RLIMIT_FSIZE and ignores SIGXFSZ, are defined in this file's anonymous namespace. The saved-reading tests carry their own copies of contents, writeBytes and scrambledLines. I'll move them into a shared support header and drop the local copies, along with the csignal, sys/resource.h and Scrambler includes they alone needed. sys/stat.h stays for the code that still uses it. FileSizeLimit has to keep restoring both the old limit and the old signal handler in its destructor, or later tests could fail in ways that are hard to trace. The other test file then includes the same header instead of its own copies.

The test should then pin down three things for all three rows. The save shows "Quillora" / "The reading could not be saved.". old.atr is unchanged. The target folder's entries are the same before and after. For the new row on a machine with no read-only folder, the outcome is a skip with a readable reason, never a false pass.